The server never opens a network listener. Start-up logs "Server is starting...", sets up the frame timer and the console machine, and the frame loop only runs the game's own processing. Clients cannot connect, prove their version or password, pick a name, chat, run commands or leave cleanly. The server should listen on its configured port and bind address, and handle the whole client lifecycle on the main thread. Slow password checks must not stall the frame loop when many clients connect at once. Without this the server is not usable for multiplayer.

Today CBaseServer is a standalone class. StartServer initialises the frame timer at 1/60 s and creates the console machine. MainLoop advances the timer, checks for quit and calls OnProcess. Nothing binds a socket or reacts to a peer. The config fields are already there, m_usPort, m_strBindIP, m_bMultithreaded, m_MinClientVersion and m_Password, but nothing reads them on the network side. The gap is plain: there is no transport attached.

The transport layer offers a compatibility shim class. It exposes connect, packet and disconnect events as virtuals, plus InitAsServer, UpdateNetwork, SendPacket, SendEveryonePacket and ShutdownNetwork. I could hold a transport object and wire callbacks into it. Deriving CBaseServer from the shim fits better: the server is the event sink, and the game server gets hooks like OnPlayerJoin and OnPlayerJoined to override. The destructor becomes an override. It calls ShutdownNetwork first, before the machines and console input are cleared, so no event arrives for a machine that is already gone. StartServer calls InitAsServer with the port, bind IP and multithreading flag. If that fails it logs an error and returns false. Otherwise it logs the listening port and player limit.

The handshake is the costly part. Password verification takes tens of milliseconds, so checking every handshake as it arrives would stall the frame. Instead, while a password is set, I queue each handshake: the peer plus a copy of its payload. The payload must be copied because the stream handed to ProcessPacket probably does not outlive the call. Each frame, ProcessPendingHandshakes runs before UpdateNetwork and works off at most MAX_VERIFICATIONS_PER_FRAME, which is 1. The queue is capped at 32 entries overall and 2 per address, and anything over the cap is refused. A refusal helper sends a reason and logs a formatted message naming the subject, so every rejection path reads the same way.

Acceptance checks several things. The client's four-part version must meet m_MinClientVersion. The protocol version must match m_uiProtocolVersion, which I default to 29; the game server sets it explicitly so each game can choose its own. The name must be non-empty, at most 31 bytes and not already in use. There must also be a free slot. To support this, CNetMachines needs GetMachineFromPeer and FindFreeSlot, which returns the lowest empty slot or -1. Chat and command text share one reader. It reads a u32 length, rejects anything under the minimum or over 4096, and then reads exactly that many bytes.

Several edge cases need care. A peer can disconnect while its handshake is still queued, so OnPlayerDisconnect has to drop that entry; otherwise a later frame would verify a dead peer. The console machine has no peer, so SendTo must never send to it. A null client means broadcast to every connected peer. GetMachineFromPeer returns null for a null peer, so packets from a peer that has not joined are never treated as coming from a client. Zero-length chat is refused, because the minimum length is 1 for chat. After acceptance the client gets the CVars, the game mode and the client list.

Tests should cover the following. IsVersionAllowed at, above and below each component boundary. IsNameInUse, including the console's name. The text reader at lengths 0, 1, 4096 and 4097. The pending queue refusing a third entry from one address and a thirty-third entry overall, and handing out only one verification per frame. Dropping a queued handshake when its peer disconnects. SendTo skipping the console machine and broadcasting when given a null client.